The viewer cannot yet send keyboard input the way users expect. Keys held when the window loses focus or the host is hidden stay stuck on the remote side. There is no F12 macro typing, and the local clipboard never reaches the shown host. Add these so input through the viewer is usable.

This header declares the viewer widget and tnResizeScroller. The key translation code needs a way to type a string onto a connection: the F12 macro, and probably pasted text. It also needs a way to drop keys that are still held on a host, and a clipboard-change callback the toolkit can call. Those go in as free functions here, next to tnResizeScroller, so the key code, the focus handling and the hide path can all reach them. That means adding <string> to the includes.

tnSendKeyStrokesToHost takes a std::string and a const VncObject*. It stops at a NUL and skips line feeds, and sends each byte as a press and then a release. tnReleaseHeldKeys sends releases for keys we pressed and have not released, so a focus loss or hiding the connection leaves no key stuck. The held-key map keeps the client with each key. That means releases still go to the right host after the shown connection changes. tnHandleLocalClipboard matches the toolkit's notifier signature, an int source and a void*. A test should check that a macro with a line feed and a NUL sends only the bytes before the NUL, minus the line feed. It should also check that after a focus loss no key is left held.